The standalone memory-measuring tool keeps its own copy of the bare-open routine. That copy ignores whether each table file actually opened, so a wrong key or an unreadable file still yields a peak-memory figure that looks valid. It should fail with a non-zero exit instead, and agree with the benchmark's bare open.

Today the tool's main either runs the full database manager path or calls a local bareOpen in an anonymous namespace. For each catalog table, that routine opens the file with sqlite3_open_v2, sets the key and cipher_compatibility = 3, runs a SELECT on sqlite_master, and closes, never looking at a result. Meanwhile BM_BareOpenOfTheSameFiles repeats the same sequence inline but does check the sqlite_master read and calls SkipWithError. The two have drifted apart. The manager branch already returns 1 when tablesOpen() is false, but the bare branch cannot fail at all.

Rather than add a check to the local copy, I'm moving one bareOpen into the shared bench header, next to copyTableFiles. It returns false if any file's schema read is not SQLITE_OK. It still visits every file and closes each one, so a single failure does not leak handles. The benchmark loop becomes a call to it plus SkipWithError, and the tool returns 1 on false. That matches the manager branch and measures VmHWM only after a real open. The header now needs sqlite3.h and Crypto.h, and the tool drops its own sqlite3 include. A test should check that a directory whose files won't open gives exit status 1.